Keyword statements that are short of the operands they need, such as a `compare` with no block, a bare `compare`, `add` with only a list, or `index` without its last operand, should not be treated as their specialised statement kinds. They should fall back to the general keyword handling and fail cleanly with a missing-operand error, not misbehave. A lone `end` must keep working.

As I understand it, the statement kind is chosen from the statement's leading words. A specialised keyword kind such as Compare then reads its operands straight from those words. If the text only has the keyword, or stops before the block or the last operand, the specialised path probably reads past what is there, or at least cannot report clearly what is missing. The general Keyword kind already seems to be where missing operands are reported. So the fix belongs in kind selection: a specialised kind should be chosen only when every operand it reads is present, and anything shorter should be classified as Keyword. I prefer this to adding length checks inside each specialised handler. It keeps one place that knows what each kind needs, and it reuses the existing MissingOperand reporting.

For edge cases, `end` takes no operands, so it must still be End. A function whose body is only `end` should still run and return 0 when called. The test should pin down four things. First, the kind chosen for `compare (a)`, `compare`, `add l` and `index l 0`. Second, that `end` stays End. Third, that running `compare (1)`, `index sk_l 0` and `add sk_l` through a Program session each reports ErrorKind::MissingOperand. Fourth, that the `end`-only function prints 0.